Several automation tests each carry their own hand-written inotify polling loop for waiting until a file event appears or the child process exits. The copies have drifted in buffer size, poll interval and timeout handling. The journal-rename wait should use one shared behaviour so every test waits the same way.

Today waitForJournal runs up to 600 rounds of a 100 ms poll on the inotify descriptor, which is about a minute. Each round reads at most 4096 bytes, walks the packed inotify_event records, and returns true on a name starting with RenameJournal::fileNamePrefix that does not end in ".tmp". It returns false once the QProcess is no longer running. The move wait elsewhere uses a clock deadline and skips the process check after a round with events, and the crash test uses a 64 KB buffer with 50 ms polls. The same record-walking loop is copied three times, each slightly different.

I am moving all three onto one testing helper and keeping only the name rule here as a lambda. That helper's timeout, buffer size and process-exit handling still need a look, so that this wait still gives up after about a minute. The crash test counts inside its predicate, so the helper probably has to hand over every event in order, including ones with an empty name. A test should confirm that ".tmp" journal names are still ignored and that an early exit returns false.